Every test suite that drives the main form model repeats the same setup. Each declares a temp folder and fake ports, constructs the model, writes Powerball.dat, pins today's date and calls FormCreate, and sometimes FormActivate. Two suites also keep their own copy of a ticket-row setter. This repetition is noisy and drifts easily. I want one shared fixture for these tests, so each suite states only what differs.

Right now StatsFixture declares its own TempDir, FakePorts and TForm1. In its constructor it rewrites Powerball.dat with three 1996 draws, sets fakes.clock.day to 1 March 2013 and calls FormCreate. Then it sets DateTimePicker2 and calls FormActivate. The compute, wheel, shown-draw, maintenance, evaluation, output and plain model suites repeat that same block, with small variations. Evaluation and output also each carry a setRow helper. I'll move this into a shared test::ModelFixture that the gtest fixtures inherit next to ::testing::Test. It owns dir, fakes and model. It offers create(draws, today) for the write-date-FormCreate sequence, open(draws) for create plus FormActivate, writeEmptyHistory, setToday and a base setRow.

Stats needs create rather than open, because it sets the start picker before activating. The activation then moves the end picker to 6 June, and that order must stay the same. create should default today to 1 March 2013 so that Stats and most other suites keep their current date. Evaluation and output pass 10 March. Output still needs the extra field, so it calls the base setRow and then sets extra. The Stats tests themselves should pass unchanged, which shows the setup behaves the same.